The X11 editor view sends the whole drawn picture to the server on every frame and on every expose, even when only a knob or meter changed. That wastes bandwidth, which matters over remote or slow X connections. Also, on screens whose pixel layout differs from the drawing's (16-, 15- or 30-bit, BGR order, or colour-mapped), the view relies on cairo's upload. That upload waits for the server, so the editor can hang for good if the connection breaks. Frames should send only the pixels that changed, exposes only the exposed area, and no upload should wait on the server.

Right now Present copies the whole drawing surface to the window every time. PutImage sends the surface's 32-bit pixels with a plain XPutImage only when the default visual is TrueColor with 0xFF0000/0xFF00/0xFF masks, depth 24 or 32, and a 32-bit pixmap format. Every other visual goes through mXlibSurface, a cairo xlib surface. Cairo uploads through shared memory and waits until the server has read the previous picture. If the connection breaks during that wait, Xlib returns without an answer and cairo asks again without end. So the fallback path is exactly the one that can hang, and the fast path still sends full frames.

I want one path for every visual: XPutImage only, limited to an area. IGraphics already tracks dirty controls, so it can report the view pixels a draw touched through DrawnArea: rounded outwards, clipped, and merged where they touch. Present gains an overload that takes that list. Exposes add their rectangles to mExposed, and those go out with the next put rather than as a full copy each time. For layouts other than the drawing's, I want pixman to convert into mConverted. Pixman is what cairo itself uses for this, so colours should match what cairo showed before. The screen's layout is worked out once into mScreenFormat from the visual's depth, masks and pixmap bits per pixel. An 8-bit colour-mapped screen gets a palette, mPalette, built from the default colormap and read once, and each pixel maps to its nearest colour. That lets me drop mXlibSurface and cairo-xlib entirely.

Edge cases need care. Rectangles must stay inside the surface and the window. The converted buffer only needs filling for the rectangles being put. At a draw scale other than 1 or 2, pictures are resampled, so a partial repaint has to match a whole one. That is IGraphics' concern, through the kept backdrop, but the view relies on it. A lost connection must still take the drop path without further requests.

Tests should run Xvfb at several depths (8, 15, 16, 24 and 30 should all be reachable through the new depth argument). At each depth they should check that the window's pixels match the headless rendering after the colour conversion. They should also count X traffic to pin down that a small change sends roughly that area's bytes and not a whole frame.